The new-game setup window's alert builds its own message box and keeps its own public test hook. Every other modal question and message box in the program has its own hook too, so tests and benchmarks must install and clear several. The setup alert should go through the program's shared question mechanism, so one answerer covers every alert, message box and question.

Right now wndGameSetup::Alert checks a static AlertHook slot and calls it if one is set. Otherwise it builds a QMessageBox over the active window: a Critical icon with Yes and No for a question, or a Warning with OK for a message. It returns true unless the answer was No. That is why SetAlertHookForTesting sits in the public section of the header with the std::function alias. I want Alert to fill in a Question with the same icon choice, the "Cantrelo" title, the text, and either Yes/No or OK, place it over QApplication::activeWindow(), and pass it to Questions::Ask. The public hook, its typedef and the AlertHookSlot helper then go. The comment moves beside the private Alert. The return value has to keep its meaning. A plain message always gives true, and a question gives true unless the answer is index 1, the No button. I should check that a box closed by other means maps to No, as the old code did.

Callers have to change as well. The benches install a Questions asker that records the text and answers No, or the cancel button when there is only one button. The end-to-end test drops its own alerts list and probably checks the shared record of questions. A test should pin down that a question from the setup window arrives as a Critical question with Yes and No, and that an answer of 1 makes Alert return false.